Two-digit year resolution anchors on the current year, but that year is read straight from the system clock. So date parsing gives different results depending on when it runs, and tests cannot pin the reference year. The current year should come from the project's shared clock source.

Right now CurrentYear takes std::chrono::system_clock::now(), floors it to days, and pulls the year from a year_month_day. The comment after it says the year is used to resolve a two-digit year into the 100-year window ending 50 years after this year. So any parse of a two-digit year depends on the real wall clock. That is the one place in this parsing code that reads the clock directly, and a test cannot control it. The project already has a clock abstraction in base/Clock.h, and I'll route through that. I won't add a parameter to CurrentYear, because that would spread through every caller.

UtcSecondsNow probably returns an integral count of seconds since the epoch. I'll wrap it in chrono::seconds, build a sys_seconds, floor that to days, and take the year as before. Converting to days first keeps times just before midnight UTC on 31 December in the old year. I should confirm the return type converts cleanly into chrono::seconds. A test should set the clock to a known instant, ideally near a year boundary, and check which century a two-digit year resolves to.